The program is meant to build for WebAssembly. That C++ library has no floating-point std::to_chars or std::from_chars, and it has no std::jthread. Today the number formatting and reading, the CSV writer, and the thread pool all depend on those, so that build cannot be made.

The WebAssembly build needs to write and read numbers through what its library does offer. Every format and precision the program uses must give exactly the text that charconv gives, and every literal the number reader parses must give exactly the same double. Otherwise saved results and displayed numbers would differ between builds.

At present the number reader calls std::from_chars in read_decimal. exact_tie and format_rounded call std::to_chars with a chars_format and a precision. The analysis code's number17 and CsvWriter::number call std::to_chars with general and 17. The WebAssembly library lacks the floating overloads, so I plan to route every call through sp::to_chars and sp::from_chars in a small chars header. On native builds these forward to the standard functions. Where charconv is missing they fall back to snprintf and strtod, exposed as sp::printf_chars and sp::strtod_chars so both paths can be tested on any platform. for_each_index also needs a guard on __cpp_lib_jthread, doing every index on the caller's thread when that is missing. The trig and hypot calls are probably being moved to a common core_math header for the same build, which needs a look on its own.

The fallback is only acceptable if it matches charconv byte for byte. Several things can go wrong. printf's %g with precision 17 may strip trailing zeros and pad the exponent differently from to_chars general. Fixed and scientific output at long precisions, such as 28 and 23, has to print the exact binary value. strtod reports range errors through errno rather than errc, and sets a value where from_chars leaves the output untouched. It also has to stop at the same character. Underflow like "e-400" and overflow like "e400" need to give result_out_of_range in both. "0.000e-9999" must read as zero without an error.

The test should draw random bit patterns with a fixed seed. It should skip non-finite values and magnitudes above 1e300 so the fixed widths fit a 400-byte buffer. For each value it compares both writers at general 17, fixed 8 and 28, and scientific 3 and 23. Then it reads literals of 17 to 25 significant digits, also with those exponent suffixes, and checks that ec, ptr and value all agree, starting both outputs at 1.